Tests that start the AuthClient front end or service sometimes leave a copy running, and the cleanup only catches a copy that already has its main window. A copy still starting, or one a command start made without a window, survives and holds the single-instance mutex or the pipe, so later tests fail. Every leftover copy should be ended before the next test runs.

Today end_every_copy looks for a main window with FindWindowA on MAIN_WINDOW_CLASS, gets its process id, and terminates that process, trying up to five times. Any AuthClient.exe without such a window is invisible to it: one still starting up, or a service-only copy. Such a process holds the single-instance mutex or the pipe into the next test. The ServiceFrontEnd fixture does no such cleanup at all, which probably leaves the same gap.

I will go by the executable name instead, using a Toolhelp process snapshot. The shared process helpers get a function that takes a file name, skips the current process, compares szExeFile case-insensitively, and opens each match with terminate and synchronize rights. It terminates each one and waits up to 10 seconds for it to exit. The function keeps the bound of five rounds, so a copy that starts during a round can still be caught. It stops early when a snapshot finds no copy it can open, and also when the snapshot itself fails. unique_handle closes the handles. end_every_copy calls it, and the ServiceFrontEnd constructor calls it before settings::clear. A test should check that a copy started without any window is gone afterwards.